Each QSO can carry exact values beside the log's own band and mode: a frequency, a precise band and a precise mode. Two cases need to be handled and pinned by tests. When a new QSO replaces a confirmed one after the user answers Yes, the old QSO's exact values must leave with it, and the new QSO must keep only its own, even if the old number is not reused. Logs from earlier builds, which have no store of exact values, and logs opened read-only must still open, show and export without dialogs.

The exact values sit in a separate table keyed by the QSO number. The radiotable helpers write to it, and env->radioRows() lists it. Replacing a confirmed QSO deletes one record and saves another. If the old row is not cleared, it stays orphaned under the old key. If the new QSO took the old number, it could pick up values that are not its own. I can't yet say which of these the replace path does. So the test adds a second QSO first, which means the replaced one is not the last and its number is probably not reused. After the Yes answer, radioRows() must hold exactly one row, "3|2m|144.3|SSB|LSB": the new QSO's own values under key 3, and nothing under key 1.

The second concern is the reading side. A log from an earlier build has no such table. Reading exact values there must fall back to empty fields rather than fail, so handOver should give "HF|||MIXED|". A log opened with OpenMode::ReadOnly cannot have the table created or migrated. Rows that already exist must still be read, so handOver should show 20m and FT8. The ADIF export must also prefer them, giving "<MODE:3>FT8 <BAND:3>20m".

I'll write these as tests rather than lean on the existing exact-values edit test, because that test never replaces a QSO or changes the open mode. The read-side test should also check that env->dialogs.shown stays empty, so a missing table or an unwritable file never becomes an error box. Whether the replace and read-only paths themselves need code changes is something I still need to check against the saving and opening code.